The Linux host links libcurl and libproxy directly, so on a machine where either library is absent the host fails to start at all, even though both are needed only for the OAuth token exchange and its proxy lookup. I want the host to load and run without them. A missing libcurl should make only the token exchange fail, with an ordinary error code. A missing libproxy should mean no system proxy, so the exchange connects directly. When both libraries are installed, behaviour should be exactly as it is today.

Today `exchangeToken` calls libcurl directly: it runs `curl_global_init` once behind a `std::once_flag`, creates an easy handle, sets the HTTPS-only protocol, the URL, the form header, the timeouts, the CA options and the first proxy from `systemProxyList`, then performs the request and reads the response code. `systemProxyList` calls libproxy's factory functions the same way. Because these are ordinary linked symbols, the dynamic loader needs both shared objects before any of our code runs. The host therefore dies on systems without them, even when no sign-in ever happens.

The fix is to resolve the functions at runtime. In each file I keep a small struct of function pointers typed with `decltype` of the real declarations, so the headers still supply the signatures and call sites change only their spelling. A function-local static lambda fills the struct from a `LazyLibrary` opened on first use. Either every pointer is present, or the accessor returns nullptr. I open the versioned sonames, "libcurl.so.4" and "libproxy.so.1", because the bare `.so` names usually come only with development packages. I could keep `std::call_once` for the global init, but static initialization already runs exactly once and is thread-safe. It is also the natural place to call `globalInit(CURL_GLOBAL_DEFAULT)`, and only when the set is complete. That lets me drop the `<mutex>` include.

Failure handling differs between the two libraries. If `curl()` is null, `exchangeToken` returns `-kErrorWinHttpInternalError` after setting `*replyLength` to 0, which fits the WinHTTP-style codes the caller already understands. If `libproxy()` is null, `systemProxyList` returns an empty string, which `exchangeToken` already treats as "no proxy". A library that opens but lacks one of the named functions counts as missing, so we never call through a null pointer. The deleters call `curl()->easyCleanup` and `curl()->slistFreeAll` without a null check. That holds because a handle or list exists only after `api` has been checked, and the static result never changes afterwards.

A naming clash comes with this. The accessor is called `curl`, so the local `unique_ptr` named `curl` and the deleter parameter have to be renamed (to `easy` and `handle`) to avoid shadowing. Calling variadic `curl_easy_setopt` through a `decltype` pointer keeps the same variadic promotion rules, so the `1L`, `curl_off_t` and pointer arguments pass exactly as before. One consequence worth noting is that the installed libcurl's version is now chosen at run time. If it rejects `CURLOPT_PROTOCOLS_STR`, the existing check already reports `-kErrorWinHttpInvalidUrl`.

Outside this file, the build probably has to stop linking `-lcurl` and `-lproxy` while still finding their headers, and `LazyLibrary` has to exist with a `function<T>(name)` that returns null for a missing symbol and a library that is simply absent. I still need to check the build files and any packaging metadata that lists these libraries as hard dependencies, and make sure no other translation unit calls curl or libproxy directly, or the link dependency comes back.

Tests should pin down three things. First, with libcurl unavailable, `exchangeToken` returns `-kErrorWinHttpInternalError` and leaves `*replyLength` at zero. Second, with libproxy unavailable, `systemProxyList` returns an empty string and the exchange still goes out directly. Third, with both present, the existing exchange tests pass unchanged, including the buffer-full and status-code paths. A check that the host binary's dynamic dependencies no longer name either library would guard against a regression in the build.